Every language (Korean, Japanese, Spanish, French, German, Portuguese) carries its own way of reading a range dash, so number ranges such as "3-5" get handled and verbalised by separate near-duplicate code in each. The wish is for range reading to behave the same way everywhere. Each language should say only what its dash reads as, so fixes to range handling land once and not six times.

In the Korean rule header, range sits in KO_FORWARD_RULES next to the other rules. That macro declares both a ko_tag_range and a ko_verbalise_range. The other language headers do the same, and Japanese declares ja_verbalise_range directly. So each language probably verbalises ranges with its own function that differs mostly in the words read for the dash. I want one shared verbaliser, verbalise_range in rule_support.h, that takes a per-language description of the dash reading. So I take range out of the forward-rules list. I declare ko_tag_range by itself, since tagging still depends on the language's digits and class weights. Next to it goes an extern const range_reading KO_RANGE_READING. The header then includes textnorm/rule_support.h for that type.

Keeping range in the X-macro and having ko_verbalise_range call the helper would also work. It would keep a pointless wrapper per language, though, and the rule table could point straight at the shared verbaliser with the reading instead. The rule table entries and the .c files defining ko_verbalise_range need updating, and I should check how the table passes the reading. Tests should pin that the Korean range reads exactly as before, including ranges whose ends are negative or decimal.